Scene loading treats lights badly in two ways. A light placed far outside the stage is refused and the whole file is reported as unloadable with the error box. Yet a point or spot light that far away simply lights nothing, and a directional light lights from its direction alone, so nothing the player asked for is lost. Meanwhile, a light whose colour, intensity or range is not a number, is negative, or has a colour component outside 0..1 is kept. It then darkens or burns out what it falls on. Only lights with a non-finite place should be refused. Lights that cannot light should be left out, and the file told once a run unless it is already reported.

Right now `RefuseMisplacedRecords` runs every table through `SceneReach::Holds`. For lights it passes position and direction. `Holds` rejects any non-finite component, and when the scene has objects it also rejects any position outside the low/high box. A light far off therefore gets dropped, `refused` goes true, and `ReportUnloadableFile` puts the file in front of the player. Nothing looks at colour, intensity or range at all. A NaN, a negative intensity, or a colour of 1.5 flows straight into rendering.

For lights, the bounds test is the wrong rule. Distance doesn't damage a light. At worst it lights nothing, and for a directional light position hardly matters. So I want only the finiteness half of `Holds` for lights. I'll pull that out as a static `SceneReach::Finite(position, direction)`. `Holds` will call it first and then apply the bounds loop, so every other record keeps exactly its present check. The light drop will call `Finite` alone, with no reach captured.

The second problem is a different kind of fault, and it deserves a different report. A light that cannot light refuses nothing the player asked for: the stage is simply lit by the remaining lights. It shouldn't set `refused` or raise the error box on every load. It should be told once a run through `QxTellUnloadableFileOnce`, and only when the file isn't already being reported for a real refusal. That means the drop helper has to say whether anything went without touching `refused`. I'll lift the remove_if/erase pair into a small `sceneDropWhere(table, fault)` that returns whether it dropped anything. The existing `dropMisplaced` lambda will wrap it and set `refused`, and the unlit-light pass will call it directly. Because it now covers more than misplacement, the function becomes `RefuseDamagedRecords`, and the header comment and the constructor call change with it.

The predicate `sceneLightCanLight` needs careful bounds. Each colour component must be at least 0 and at most 1. Intensity and range must each be at least 0 and at most `numeric_limits<float>::max()`. Writing it as inclusive `>=`/`<=` comparisons means NaN fails every test and infinity fails the upper bound, with no separate isfinite calls. Exactly 0 and exactly 1 for colour stay, and so do zero intensity and zero range. The cones aren't judged here. The text reader also needs a look. It currently reads colour, intensity and range as plain floats, so a word like "red" probably turns into some ordinary number and would slip past this check. The reader should turn such a word, or data that end early, into NaN so the scene's check catches it.

The ordering matters. The non-finite place drop runs first and counts as a refusal. The unlit pass runs after it, on what remains. The report then picks `ReportUnloadableFile` when anything was refused and otherwise the once-a-run tell when a light was unlit. A file with both faults is reported once, through the stronger path.

Tests should pin down several cases. A light far outside a bounded stage is kept and nothing is reported. A light with a NaN or infinite position or direction is dropped and the file reported. A light with negative intensity, NaN range, infinite range, or a colour component above 1 or below 0 is dropped while the other lights remain. Loading that file twice in one run tells it only once. A scene with both a misplaced record and an unlit light reports through the unloadable path alone. In the text form, a colour written as a word gives a dropped light.